The serial port source has drifted from the project's code formatting style. Some lines run past the configured column limit, such as the constructor's initializer list and the open-failure classification call, and the lock-directory table is not aligned the way the formatter lays it out. Bring the file back in line with the formatter so format checks pass and later edits produce clean diffs, with no change in behaviour.

The code in this file already does the right thing. `lockDirectoryAvailable` checks each entry of `kLockDirectories` with `::access(dir, W_OK | X_OK)`. The `QtSerialControl` constructor builds `m_port` and sets baud rate and data bits. `open()` calls `classifyOpenFailure` with the port error, `deviceDenied(m_name)` and `lockDirectoryAvailable()` when the read-only open fails. The problem is layout. The single-line constructor signature with its initializer list and the one-line `m_openError` assignment are longer than the formatter allows. The lock-directory initializer uses ad hoc spacing instead of the column alignment the formatter produces for a braced list that spans several lines.

I will reformat with the project's formatter rather than by hand, so the result matches exactly what the check expects. I keep tokens, order and contents the same. The initializer list moves to its own line starting with a colon, the long assignment breaks after the equals sign, and the array entries line up in columns. Nothing semantic changes, so no new test is needed. The existing build and the formatter check confirm the change, and it is worth confirming that the array still lists the same eight directories in the same order.